The tool that writes the sample designs also writes an "every kind" card, which should hold one object of each registered class. Nothing checks this today. If a new kind gets registered and nobody adds it to that card, the file is still written and quietly covers only some kinds. The tool should refuse, name each missing kind, and exit with failure.

Right now `main` builds the every-kind design with `AddEveryKind` and saves it straight to every-kind.QDL. That function is a hand-written list of objects. When someone registers a new class in `StandardClasses()` without touching the list, the card silently goes incomplete, and whatever relies on that file loses coverage of the new kind without anyone noticing. I'll check the built design against the registry. For each name in `StandardClasses().ClassNames()`, I look for an object in the design whose `ClassName()` matches. If one is missing, I print its name to stderr and keep going, so a single run reports every gap and not just the first. `main` then returns 1 before saving, so no partial every-kind.QDL is written. The files saved before it, such as typical.QDL, are already on disk by then, which I can accept.

Building the card from the registry instead would be tempting. I don't do that because each kind needs hand-chosen properties, for example the picture file. I'll have to include the registry and graphic-control headers. I should confirm that `ClassNames()` returns QByteArray, which fits the comparison and `constData()`, and that `ClassName()` is on the object type. A test should check that the card from `AddEveryKind` passes, and that removing one object makes the tool fail and name that kind.